Two things are wrong in the image list view. A record added while a filter is active gets a row whenever its category matches, even when the location or privacy filter should hide it, and then that row can show a different record. Also, column header notifications from the list are ignored. Rows should follow the whole filter, and header notifications should be handled.

AddRecord skips a record only when it is null or when m_filter.category is neither CATEGORY_ID_ALL nor the record's category. The location and privacy parts of the filter are never checked. Rows are drawn from the displayed records, so a row for a record that is not displayed points at the wrong entry and shows some other image. The catalogue probably already has the full test for the list, so I will call m_catalogue.Passes(m_filter, *record) and fold the null check into the same guard. That keeps the filter logic in one place and stops it from drifting again. A test should add a record that matches the category but fails the location or privacy filter, then check that no row appears and that the existing rows still show their own records.

In WindowProc, WM_NOTIFY is routed to OnListNotify only when idFrom equals LIST_ID. The list passes its header's notifications on unchanged, so those carry the header's id, not LIST_ID, and they get dropped. I will match on hwndFrom against the list itself or against m_list.GetHeaderCtrl() instead. That catches both sources, whatever ids the controls are given. OnListNotify then needs a look to confirm it copes with header codes. A test should raise a header notification, such as a column click, and check that it is handled.